The startup and shutdown code is hard to read. Calls to the drawing and window layer pass bare numbers for blend mode, opacity, rectangle fill, filter mode and window icon, so a reader has to look up what each 0, 1, 255 or 101 means. The fatal startup messages (missing data set, wrong data version, a second copy already running, media layer failure) also hard-code the "quillmarsh:" program prefix in each string. I want these calls to say what they mean and the messages to carry only their own text. What the game draws, and what those messages say, must not change.

This file checks the data marker, clears the screen twice and sets up the window and media layer. The calls do their job, but the arguments carry no meaning: SetBlendMode(1, 255), DrawRectangle(..., 1), SetDrawFilterMode(0) and SetWindowIcon(101). The other call sites for drawing, loading and input are getting named arguments too: DrawTransparent, ImageTextured, ImageFreeQuiet, PadSourcePad1. Any bare numbers left in this file would make it the odd one out. So I use BlendAlpha and AlphaFull, RectFilled and FilterNearest from the new named-argument enum. The enum gives them the same values as the literals they replace: 1, 255, 1 and 0. WindowIconGame does not appear in that enum, so I still need to check where it is declared and that it equals 101. Otherwise the window gets a different icon with no other sign that anything changed.

The four ShutdownWithError calls each start with "quillmarsh: ". That prefix probably belongs in one shared place, added once by the error path, and not copied into every format string. Keeping it in the strings would likely print it twice. I still need to check ShutdownWithError, and any other callers in the project, to confirm where the prefix comes from. The media-layer call keeps its "%s" format. It uses GetLastInitError's text, or falls back to "cannot start: the media layer did not start". Only the leading prefix goes.

I keep every value the same and do not remove the redundant SetBlendMode call before the filled rectangle. Either of those would change behaviour, and that is not what this work is about. A test should pin down that each named constant equals the literal it replaces, so that drawing stays identical. It should also check that one fatal path, such as running with no data set, produces its message exactly once with a single program prefix.